Several declarations and calls in the image-quality analysis code run past the project's line-length limit. Examples are the `TestIQADocument` prototype in its header, its definition, and its call sites. The long-line cleanup should reflow them so the code fits the column limit and stays readable, with no change in behavior.

The `TestIQADocument` declaration in this header lists fifteen parameters. Its first continuation line, which ends with `const char* codeLine, const char* text2,`, runs past the column limit the rest of the code appears to follow. The fix is purely a matter of layout: I move `text2` to the next line and reflow the rest. The parameter order, names, types and the comment above it all stay as they are, so there is no ABI or API effect. The simplest approach is to let the formatter decide where the lines break, rather than regrouping parameters by meaning, so that the declaration matches the definition exactly.

The same overlong pattern occurs in the definition and its callers: `RunTests`, `IQAStatusCombTopEdge`, and the dispatcher test helper. Other lines need reflowing too, such as the speckle if-chain, `VerifyCorners`, the `IQAStatusGray` prototypes, and the `IQACopyRows` definition. I reflow those in the same pass. No test can pin down formatting; the existing tests only need to keep compiling and passing unchanged.